The single-instance guard has two gaps. A local process that connects to the hand-over socket and then sends nothing holds up every later launch, because nothing it hands over is read until that connection ends. And when another user's running copy already holds the shared socket path, our first copy runs unguarded, so every later launch of ours also starts a full copy instead of handing over. Silent connections should only delay hand-overs and be dropped after a while. A blocked shared path should move the guard to a private folder of this user.

Right now `HandoverListener::accept_loop` waits on the listening socket, accepts one connection, checks the peer's user and then reads the message to end of file, waiting again whenever the connection is not yet readable. Until that read finishes, the loop does not return to `accept`. One peer of this user that connects and keeps its end open without writing therefore stalls the listener for as long as it likes. Every later copy's hand-over sits in the backlog and never reaches `on_second_instance`.

I want the listener never to block on any single connection. Accepted connections become non-blocking and go into a pending list, each with a deadline of `kHandoverReadTimeout` from acceptance. Each round polls the listening socket and the pending connections together. A connection is read only when poll reports it. When a connection reaches end of file, its message goes to the handler. A connection that is dropped, or past its deadline, is discarded. A read timeout on the old blocking read would be simpler, but hand-overs would still queue behind each silent peer one timeout at a time. A thread per connection would have no upper bound. So the pending list is capped at `kMaxPendingHandovers`, and while it is full the loop stops accepting. More silent peers than the cap can then only delay a real hand-over until their deadlines pass. They cannot shut it out.

The second gap is in the other-user test. When the socket at the shared path belongs to another user, we rightly leave it alone and send it nothing, but our own copy then runs unguarded, and so does each copy after it. I want the first copy to fall back to a folder that belongs to this user and bind its socket there. Later copies look there as well, so they find it even after the other user's copy has ended and the shared path is free again. The folder is taken from a runtime directory only if that directory is absolute, exists, is not a link and is private. A private mode such as 0700 qualifies and 0755 does not. Otherwise a fallback folder is created, or narrowed to 0700 if it already exists and is ours, and refused if it is a link. A fallback owned by another user is never used. In that case the copy still runs unguarded as before. The options struct needs an own-folder field so the tests can point it at a temporary directory, and shutdown must remove the socket in the own folder.

Edge cases I want the tests to cover:
- An unset runtime directory.
- A relative runtime directory.
- A missing runtime directory.
- A symlinked runtime directory.
- A fallback left open at 0777.
- A fallback that is a link to a private folder. It still has to be refused.

The private socket in the own folder should be mode 0600 inside a 0700 folder.

On the test side, several assertions dereference `program_.next()` directly. With the listener's new timing, a missing hand-over would crash the test run instead of failing one assertion. I'll add a `next_args` helper that returns a marker when nothing arrives. The silent-peer test connects a peer, runs a later copy and expects its arguments to arrive. It checks that the silent peer is still open only if the read timeout has not yet passed, so the check does not depend on timing. It then expects the peer to be closed within four times the timeout, expects nothing stray to be handed over, and expects a further hand-over to work. A second test opens `kMaxPendingHandovers + 4` silent peers and checks that a hand-over queued behind them still arrives.

For other users, I'll factor out a helper that plants a listening socket owned by nobody at the shared path. The tests then check four things. The first copy moves to its own folder with the modes above. Later copies hand over there, and the other user's socket never accepts a connection and keeps its owner. Once the shared path is freed, a later copy still finds the first copy without anything being created at the shared path. An own folder owned by another user leaves the copy running unguarded.